When a manifest is large and broken only near its end, parsing still costs a great deal of memory. Typical cases are a string that never closes, one closing bracket too many, or nesting past the limit at the tail. At the transport's size cap, Qt builds hundreds of megabytes of JSON tree before it reports the error, and the failure is the same manifest_json_invalid at "$". Such documents should be refused before any of the tree is built, with peak memory held to a small bound. The reported error must not change.

Today capDocument walks the raw bytes once. It tracks a stack of frames, skips strings with stringEnd, and rewrites over-long arrays so they end in ",null". When it meets something it cannot make sense of, it returns the original text with a page count of -1: a string with no end, nesting at maximumNesting, a closing bracket with an empty stack, or an array skip that runs off the end. ManifestParser::parse then passes that text straight to QJsonDocument::fromJson. So the scanner has already found the fault, yet we throw that knowledge away, and Qt builds nearly the whole tree before it reaches the same fault and refuses. At the transport cap that is the memory spike we want to avoid.

The fix is to let capDocument say "this cannot be a document" instead of pretending it can. It will return std::optional<CappedDocument>, and every place that now returns {text, -1} will return std::nullopt. One case is missing entirely: a text whose brackets are never closed runs to the end with a non-empty stack and is accepted now. I'll add a check after the loop so that a leftover stack also gives nullopt. In parse, a nullopt leads straight to fatal("manifest_json_invalid", "$"). That is the same code and path the fromJson failure produces, so callers see no difference.

I could instead keep the struct and test pageCount for -1. But -1 is also probably the honest value when there is simply no pages array, so it cannot mark invalid text without ambiguity. An optional makes the refusal explicit. I also want the capped bytes released once the tree is built, as the old lambda did. With the optional living in parse's scope, I'll call capped.reset() right after fromJson and copy pageCount out first.

On edge cases: the scanner does not validate everything. Bad literals and missing commas still reach fromJson, and that is fine because the later error check stays in place. Refusing early must never turn away something Qt would accept. Each condition I return nullopt for is already a hard JSON error: an unterminated string, an unmatched close, an unclosed open, or depth at maximumNesting. That last one holds only if Qt's own nesting limit is no higher than 1024. That still needs a check, though the existing early return already assumed it.

The tests should take the bare-pages document at the cap and break it only at the very end in three ways: a trailing string left open, one extra "]", and a 1024-deep nest appended as the tail. Each should be refused with the json error under the tighter memory bound. Measuring peak memory between rows is unreliable if the allocator keeps freed pages from an earlier row, so the test harness should trim the heap before it resets the peak counter.